On the analog gauge, a limit that sits at the very end of the scale, such as an alarm limit equal to the scale maximum, leaves no visible trace: its coloured band has no width, so the operator cannot see where the limit is. Every limit inside the scale's range should show as a mark in its alarm or warning colour, greyed when disconnected like the bands. Separately, a long value with its unit currently spreads out and runs into the scale; it should stay inside its area and shrink to fit instead.

Today `paintEvent` shows limits only through the bands from `VexaScale::bands`, drawn with `drawArc` between `angleOf(band.from)` and `angleOf(band.to)`. When a limit coincides with `start` or `end`, the band between them is empty, so nothing appears. I will draw a short radial stroke at each of the four limits (`lowAlarm`, `highAlarm`, `lowWarning`, `highWarning`) from `limits()`, using `bandColour(alarm)` and `lighter(140)` when not `connected()`, the same dimming the bands use. The stroke runs from 0.78 to 0.97 of the radius with a flat cap, and its width scales with the dial but never drops below 3 pixels. Unset limits are skipped. So are limits outside the range, and I compare against `std::min(start, end)` and `std::max(start, end)` so a reversed scale works too. The bar graph gets the matching treatment across its bar and bands.

For the value text, the current code widens `valueBox` to the text's advance plus 8 and recentres it, which pushes the text over the scale. With the reworked gauge layout, the value box sits in the dial's open lower part, below the end labels. So rather than widening it, I scale the value font's pixel size by box width over text width, with a floor of 8, and draw into `g.valueBox` unchanged. At that floor a very long string can still overflow; I accept that. This relies on `valueFont` being a mutable font whose size was set in pixels. If it had a point size, `pixelSize()` would return -1, so the place where it is set needs a look.

Tests should pin down several cases: a limit equal to the scale end still produces a mark, a limit outside the range produces none, a reversed scale is handled, and the font shrinks only when the text is wider than the box.